Reading a reference database that is in WAL mode, with transactions still sitting in its -wal file beside it, quietly returns answers without those transactions. This happens, for example, when a publisher copies both files before a checkpoint. We open the file immutable through its checked descriptor, so the log is never consulted. The result looks complete but is not. Instead, such a database should be refused with a clear error that names the database and the log. This should apply whether it is opened or attached, and when it is reached through a symbolic link. An empty or missing log should still read normally.

Today Database::Open and AttachReadOnly open the path once with common::RegularFile::Open, which checks that it is a regular file without blocking. They then hand SQLite a descriptorURI built on /proc/self/fd with immutable=1 and mode=ro. Because the open is immutable, SQLite never looks at a write-ahead log. A database whose recent transactions are still in PATH-wal is read as the main file alone, and the caller gets a stale answer with no sign anything is missing. Dropping immutable is not an option. A read-only open would need a -shm index written beside the file to apply the log, and the existing limits test checks that nothing is made beside the database.

So I refuse instead. After the file is opened and checked, I look for its log, and a non-empty one becomes an error: "open PATH: LOG holds a write-ahead log not yet checkpointed into the database". The error wraps a new exported ErrUncheckpointedLog so callers can test for it with Is.

The log has to be named the way SQLite names it. That means it sits beside the file the descriptor actually holds, with symbolic links resolved, not beside the path the caller gave. So I readlink the /proc/self/fd entry for the descriptor and append "-wal". readlink can fail or fill the buffer; a result of PATH_MAX bytes or more is treated as ENAMETOOLONG rather than silently truncated.

The log is opened with the same RegularFile::Open, so a FIFO or other non-regular file is refused through refusal() without blocking on it. A log that does not exist (ErrNotExist) adds nothing. I fstat the log's own descriptor and accept a size of zero. I deliberately ignore the database header's WAL bytes, because SQLite reads a present log regardless of them.

The same check goes into AttachReadOnly, right after its RegularFile::Open and before the ATTACH is prepared. The header documentation for Database, AttachReadOnly and the new error needs updating to match. Tests should cover these cases:
- A log holding a transaction is refused with the exact message, both on Ping and on attach.
- A symlinked database is refused with its canonical log named in the message.
- Rewriting header bytes 18–19 to 1 still refuses.
- A FIFO in the log's place gives "not a regular file" promptly.
- After a checkpoint, with the log empty or removed, all rows are read and no -shm appears.
- End to end, each reference file produces this refusal through the service. The symbol-names case only goes unused under a FIFO log, since that database is probably optional there.